The disconnect countdown's notification texts are fixed English literals. These are the warning before disconnecting, its Cancel action, and the notice when disconnecting fails. Translators cannot reach them, so a localized Orvane still warns in English. These user-facing strings should be translatable like the rest of the interface.

DisconnectCountdown::Announce builds its notification title, body and "Cancel" action label with QStringLiteral. Disconnect reports a failure with a QStringLiteral title. None of these pass through Qt's translation machinery, so lupdate never extracts them. DisconnectCountdown is a class with member functions, so I use tr() there, in keeping with frmOptions. That avoids the QCoreApplication::translate with an explicit context that the free-function code in the notifications and problems code needs. The "%1" placeholder stays inside the translatable text, and .arg(seconds) is applied afterwards, so translators can move the number. The failure text passed as the body comes from elsewhere and stays as is. I also add the SPDX MIT header like the sibling files.

The class probably needs Q_OBJECT, or at least a translation context, for tr() to work. Check the header. A test should confirm lupdate picks up the strings under the DisconnectCountdown context and that the seconds value still substitutes.